When the batch drives the convert window, a run the user stopped and a run that actually failed both end up as "failed", so the batch list cannot tell them apart. On top of that, a failure during an unattended batch pops up a message box and halts the queue. A stop should be recorded as a stop. A real failure should be remembered with its reason so the batch can show it in its list. A message box should appear only when the user started the run from the window itself.

Today CDlgConvert sets m_outcome to RunOutcome::Failed in several places: when the user stops a running job in OnStartStop, in StopTask, when the convertor does not open, and in FailRun. When the open returned 2, the comment elsewhere takes that to mean the user gave up at the password. That case is also marked Failed, just without a message. FailRun and the open failure call ShowMessage no matter who started the run. ToggleConvert already carries a showPrompts flag from the batch, but it does not control failure messages.

I'll add a Stopped value to RunOutcome. The user-stop, StopTask and password-cancel paths will use it. Real failures will go through a ReportFailure in CDlgRangeTask. That keeps the text id for GetFailureText and shows the message unless failures are quiet. ToggleConvert sets quiet to !showPrompts. An OnStartClicked override clears quiet, because a button press means the user is at the window. Each run calls ClearFailure first so an old reason does not carry over. The batch model probably needs a matching "Failed" state text next to "Not converted", and tests should pin down that every state has its own text.